The long-list-text test currently checks a wall-clock time for a single page paint: it must finish in under 5 seconds. That check depends on how fast and how loaded the machine is. It can fail on a slow or busy build host even when nothing is wrong. The test should check only things that are deterministic, and the timing question should be answered somewhere that can measure it properly.

Right now ARowLaysOutWhatItShows paints a page of rows whose device text is 32,000 letters long and asserts two things. The first is that the number of bytes handed to text layout grows by less than rows.size() * 20000. The second is that the paint, timed with std::chrono::steady_clock, takes under 5.0 seconds. The byte count is the real guard against the bug, where each row laid out its whole text and the cost grew with the square of a word's length. That count does not depend on the machine. The seconds check adds nothing the byte bound doesn't already catch, and it is the part that can flake under load. So I drop the timing and the <chrono> include, and I reword the comment: the page is painted at the cost of what it shows, not within its tick's budget. The ellipsis check for /alarms stays as it is.

Wall-clock cost still needs measuring. It belongs in the paint benchmark, which is built for timing. There, a live alarms case with long runs of combining marks can record the longest stretch on the interface thread, the pango byte count, and the number of alarms shown. Separately, the connection test's 1000 ms wait is tight on loaded hosts, so I plan to widen it to 5000 ms.